The source files don't follow one consistent style. Pointer and reference markers sit against the type in some places (`const QString& name`) and against the name in others. Braced initializer lists sometimes have inner padding spaces and sometimes don't. Include blocks aren't sorted. The result is noisy diffs and endless nitpicks in review. We want the test sources and the photo and draw code they touch brought into one uniform layout that a formatter can reproduce. Nothing about behaviour should change.

This is purely mechanical. In the photo test file, the project header for sample photos comes before `TestSupport.h`, so the include block isn't in alphabetical order. The helpers `labelImage` and `decode` and the loops in `shippedPictures_data` attach `&` and `*` to the type. The initializer list of button faces has spaces inside its braces. The other touched files all show at least the first habit: the sample-photo source, the photo dialog, the drawing helpers, and the hostile-files test with its long scrambled include list. I'll settle on one style everywhere: the marker binds to the name, braced lists have no inner padding, no space before a brace initializer, and each include block is sorted alphabetically by path.

Doing this by hand risks drift. The better route is to let the formatter decide every line, with the settings probably living in a config at the project root, and then commit its output as it stands. Hand-picking which files to fix would leave the rest inconsistent.

The edge case is include order. Sorting moves `TestSupport.h` and the project headers around, so any header that silently depended on something included before it would fail to build. That makes a full build the real check. The existing test suite, including `shippedPictures_data` and the damaged-photo tests, should pass unchanged because no logic moves. No new test is needed. What remains is confirming that a fresh formatter run over the tree produces nothing further.